Choosing a language in the settings saves the program's whole in-memory store over the settings file. If the file could not be read at start, for example because it belongs to another user and has no read permission, that store is empty. The user's file is then replaced by one holding only "lang", and every other setting, comment and unknown key is lost. Choosing a language should change only "lang" in the file as it is on disk. It should leave an unreadable file alone, and it should never write a file that the next start would refuse to read.

Today GetSettingsFilePath asks wxFileConfig::GetLocalFileName for the name. The toolkit's XDG layout takes a relative $XDG_CONFIG_HOME from the current folder. The host-config lookup already follows the stricter rule: only an absolute value counts, otherwise ~/.config. That logic now lives in GetUserConfigFolder, so I build the path from it plus the app name and ".conf", and the two agree. FlushSettings creates the folder, saves the store into a memory buffer and replaces the file atomically. It never checks what is at the path, or whether the result fits what OpenSettingsFile will read back. I add a MaySaveSettingsFileAt check before anything happens, and I refuse when the buffer exceeds kMaxSettingsFileBytes. Either refusal leaves the old file untouched.

For the language itself I don't patch the application's store. It may hold nothing of a file it failed to read, so saving it is exactly how the file gets wiped. Instead, a new StoreLanguage opens the file afresh through OpenSettingsFile. It passes an empty machine path so only the user's own lines are loaded. It gives up when the state is Unreadable. Otherwise it writes "lang" and flushes. A Missing state is fine: an empty store gains "lang", and FlushSettings creates the folder. The language-choice caller still needs a look so it calls this function rather than flushing wxConfigBase::Get().

Tests should pin down four things. Existing lines, including comments, unknown keys and a group, survive in order across two language changes. Exactly one lang line remains, and it reads back as the last choice. A missing file in a missing folder is created holding just "lang". A mode-000 file owned by another user, tried as "nobody" in a child process when running as root, is left byte-for-byte unchanged.